On the results page, choosing a .res file that can't be found currently closes the file that was open. Results that arrive afterwards are only shown and never saved. Instead, the previously open file should stay open and keep its name, so that no incoming result is lost.

Today open_selected_res sets current_res_name and shows the new name first, then calls close_results_file, and only after that tries open_results_file. When the chosen file is missing, the status line reports "Can't find …", but results_file is left null and the display names a file that isn't open. Every later result then goes through append_result_line with no file, so it is only shown. The fix is to open the new file into a local first. On failure I report the error and return with everything untouched. Only on success do I close the old file and switch results_file, results_file_name and the displayed name. Reordering is simpler than trying to reopen the old file after a failure.

Separately, the start-up file should keep its name even when it can't be created, so the repeated status error names it. The append check should treat any return other than 1 as a failure.

The existing test expected results_file to be null after the failed selection. It now needs to check that results_file_name is still "first.res" and current_res_name is still "first". It should also send a result and confirm that first.res on disk matches the table, and that second.res is never created.